Archives made on a Traditional Chinese Windows system store Big5 file names while marking the entry as coming from an MS-DOS host. Today the reader always decodes such names as code page 437, so the Big5 bytes turn into box-drawing and accented characters. Installing from such an archive produces wrong folder and file names. Names from a DOS host should be decoded with the system's own OEM code page, so that on a machine where the OEM and ANSI code pages are both 950 these names come out byte for byte. On platforms with no OEM code page, code page 437 should stay the fallback.

At present, ConvertEntryName handles three cases. Names with flag bit 11 go through FromUtf8. Names from a DOS host, unless the setting is oemNever, go through FromCp437. Every other name is passed to EngineFromRaw. Code page 437 is only a guess at what the archiving machine used. On a Big5 system the archiver writes names in code page 950, which is that system's OEM code page, so the 437 guess mangles every lead byte. The better guess is the OEM code page of the system doing the reading.

I plan to add a platform hook, DecodeOem, that decodes raw bytes into a u32string. It returns false where the platform has no OEM code page, and the caller then falls back to FromCp437. On Windows it calls MultiByteToWideChar with CP_OEMCP and joins surrogate pairs into full code points. An empty name returns true with empty text. If the call reports no units, it returns false so the 437 path still runs. Everywhere else it simply returns false. I want a platform hook rather than a Big5 table in the engine, because the engine already routes encoding work through zipplatform. The result then goes to EngineFromUnicode as before, so a round trip through 950 returns the original bytes. The comment in the header needs to describe the new rule.

The existing NamesSplitAndConvert test assumes "\x9A" is Ü, which no longer holds on a system with a different OEM code page. It should expect whatever DecodeOem yields and fall back to U+00DC where it returns false. A Windows-only test should then add a DOS-host entry, with VersionMadeBy 0x0014, whose path is Big5 text. It should be skipped unless GetOEMCP() and GetACP() are both 950. It should check that Directory and FileName keep the exact bytes, with "/" turned into "\".